The main window has no way to turn on two capture options that the settings and the command line are gaining: waiting for a lost COM port to come back, and also recording the raw bytes. GUI users need checkboxes for both, and the options must keep their state when settings are shown and collected again.

Today ShowSettings and CollectSettings round-trip every ZLoggerSettings field through the controls on the general page. The existing test, ShownSettingsComeBackFromTheControls, sets non-default values, shows them, and expects CollectSettings to return an equal struct. The settings struct is getting Reconnect and RawRecording, both defaulting to false, and its operator== is defaulted. So the window must carry both fields through, or the equality would only hold by accident for default values.

I put two checkboxes into the log-file group, on row 8 under the max-lines slider. I add them to the tab order, set them in ShowSettings and read them back in CollectSettings. In the test I set both flags to true so that a missing round-trip breaks the equality check. I also check the captions, "Reconnect when the port comes back" and "Also record the raw bytes", because those texts are what users see.